A LUT3D in a CLF file gets its table allocated from the size its `dim` attribute declares, before anyone checks that the Array holds that many numbers. A file of a few bytes can declare a large `dim` and make the reader reserve a large table, only to refuse the file afterwards. Such a file should be refused up front, with the same complaint about the Array's number count, and without the allocation. Well-formed LUT3Ds, including the one-point-per-axis case, should read exactly as they do now.

Today ReadLut3d only checks `dim` against kPrepMaxPoints and then calls PrepAllocLut straight away. The Array's numbers are not looked at until ReadArrayNumbers runs with a real output. If the allocation fails, the code first runs ReadArrayNumbers with a null out, then ReadIndexMap, so that their refusals win over the allocation error. But when the allocation succeeds, nothing has looked at the text yet. A short Array with a big `dim` therefore costs a full table of 3·n³ values before it is turned down.

I don't want to parse the whole Array twice just to learn its count. A cheaper bound does the job. Every number takes at least one byte and needs a separator from the next, so count numbers need at least 2·count − 1 bytes of text. I'll add a small helper, CouldHold, that compares the node's textLength against that bound. I'll put it in front of PrepAllocLut in the same condition. A text that is too short then takes the existing refusal path, where ReadArrayNumbers with nullptr refuses it for having too few numbers, and it does so before any allocation. Reusing that path keeps the messages the same and keeps the order of checks: Array, then IndexMap, then the table. I'll compute count = 3·n·n·n once as int64_t, since it now appears three times. n is already capped, so the product should stay well inside 64 bits. The comment on ReadArrayNumbers about who calls it with a null out needs rewording too.

On edge cases: with n == 1, count is 3, so five bytes like "0 0 0" still pass. When CouldHold fails, ReadArrayNumbers should always return nonzero, because such a text cannot hold count numbers. The fall-through that copies `unallocated` into the error is then only reached after a real allocation failure. The bound is only a lower limit. Texts that are long enough but still wrong are caught later by the second ReadArrayNumbers call, as now.

A test should feed a LUT3D with a large `dim` and a tiny Array. It should check that the file is refused with the Array's count error on the Array's line and that no table is allocated. It should also confirm that a minimal dim-1 LUT3D and an ordinary valid one still load.